Undo can leave files changed when the update altered them before it made any backup. There is no copy of what those files held, yet undo runs without warning and then reports success. Before anything changes, undo should say how many such files there are and name each in the log. It should ask before going on, and refuse when running silently.

Today RestoreFromBackup puts targets back from the backup, and its count of unrestored targets is all the undo reports. An entry recorded before the journal's first backup record, and not recorded again after it, has no copy in the backup. Such an entry is probably left as it is without being counted. So I am adding a separate count, run before the undo asks its question, and not folding it into RestoreFromBackup: the user must hear about this before anything is touched.

The new function reads the undo lines and finds the first kJournalBackup record. It marks every entry number seen from that point on. Then it walks backwards over the earlier lines, taking only the latest record for each number. If there is no backup record at all, every entry counts as coming before one.

An entry is skipped when its target still matches the record's "before" fingerprint, or when its section lies outside `walked`; a record whose section has no known name is still counted. When there is no target, the log names it as section|destination.

Each counted entry is sent to the log through `left`.

RunUndo then refuses a silent run and asks a different question when the count is above zero. UndoWorker adds the count to its unrestored total.

Tests should pin down three cases:
- an entry re-recorded after the backup is not counted;
- a target already back to its "before" fingerprint is not counted;
- a silent undo refuses without changing anything.